Several output and input cases fail today. Asking for MPEG samples in a WAV file, or Opus at 44.1 kHz, passes the format choice and then fails when writing starts. Float WAV files we write are rejected by readers such as sox. A write that fails late, for example a full disk while the MP3 encoder flushes its last frames, can go unreported. Audio also cannot be read from standard input or written to standard output.

I want:
- only formats that really write to be offered or chosen;
- float WAVs that other tools accept;
- every failed write reported;
- "-" accepted as a stream, with `-t TYPE` naming the format when there is no extension.

Right now `formatUsable` only asks `sf_format_check`, and that check accepts pairings the encoders then refuse. To work around it, `chooseOutputFormat` has a `keepInputSubtype` rule that keeps a codec only inside its own container. That rule does not cover Opus at 44.1 kHz. It also does nothing for an explicit `--format mp3` on a `.wav` file. The real test is whether libsndfile will open a writer for the format. So after the format check passes, I open the format through `sf_open_virtual` on a small in-memory "nowhere" file. That file tracks only position and length, discards every byte and reads nothing. If the open succeeds, the format is usable. Because this test is reliable, the candidate list can always try the input subtype and drop the container rule. The `.opus` case at 44100 Hz then falls through to Vorbis and gets the usual note. The usage error now names the sample rate, since usability depends on it.

Write errors are the second problem. `AudioWriter` opens its temporary path with `sf_open`, so libsndfile owns the writes. An encoder that writes its final frames during `sf_close` may not pass a short write back through a count I can check. I want to route every byte through callbacks on the descriptor of the atomic file. The write callback loops until the count is done, and the first failure is recorded in a new `m_writeError` member: errno, or EIO on a zero write. Both `writeStereo` and `commit` check that member before trusting libsndfile's own status. The repeated "cannot write …" message moves into one `fail` helper. The header needs the new member and the `fail` declaration, and `m_file` must expose `descriptor()`. That accessor still needs checking.

Because the descriptor stays mine after `sf_close`, I can fix the float WAV header before committing. libsndfile writes a 16-byte fmt chunk for IEEE float, and sox expects the 18-byte form with cbSize 0 that goes with a fact chunk. I read the first 56 bytes and act only on the exact layout I expect:
- RIFF/WAVE;
- an fmt chunk of 16 bytes;
- a fact chunk of 4 bytes;
- a PAD chunk with at least two bytes of padding.

When all of that holds, I rewrite 58 bytes: the fmt size becomes 18, two zero bytes are inserted, and the PAD length shrinks by 2, so no sample data moves. Any other layout is left untouched. A failed pwrite raises an error instead of leaving a half-written header.

For streams, `AudioReader` takes "-" and opens `STDIN_FILENO` with `sf_open_fd`, without closing it. The directory check and the probe open apply only to real paths. A stream that cannot report its length comes back as `SF_COUNT_MAX`, which I map to -1. Code that uses frame counts probably needs a look to make sure it handles that. The read error mentions "from a pipe".

`chooseOutputFormat` gains a `type` argument. Standard output with no type is a usage error that asks for `-t`. The type, or else the extension, is lowercased before lookup, and the message says "type" or "extension" depending on which was used. Names go through `displayName`, which probably lives elsewhere and turns "-" into a readable name. Callers and the CLI need updating, and `checkOutputs` must skip "-".

Tests should pin down that MPEG in WAV is refused with the usable list, and that Opus at 44.1 kHz becomes Vorbis with a note. They should cover `-t FLAC` for "-" and a type for an extensionless name. A float WAV should come out with an 18-byte fmt chunk, and a write to a full filesystem should report its errno.